The watermark editor has no way to get help from inside it. A user stuck on a panel has to leave the editor and find the help elsewhere, and the help they find is not about the panel they are using. Pressing F1 in the editor should open the built-in guide at the page for the panel in front.

Several of the editor's texts also read badly. The title repeats the product name, the rotate captions are inconsistent, and the overwrite and "nothing changed" messages are clumsy and padded with spaces. They should read as plain, natural English, matching the wording used elsewhere in the program.

Right now the editor registers window-level actions such as the F11 full-screen action through addAction, but nothing is bound to F1. The help window has been reworked into an in-program guide that can take a topic name and open on that page, so the editor can open it directly. There is no need to send the user to the main window or to a browser.

I'll add a "Help" QAction with the F1 shortcut next to the full-screen one, and register it the same way so it works wherever focus sits in the editor. When triggered, it builds a HelpWindow with context_, this as the owner, and a topic string, then runs it modally with exec(). A stack-allocated dialog run with exec() keeps ownership simple. It also matches a short help lookup, since the user reads the page and returns to the panel.

The topic comes from active_, the index of the panel in front. I'm assuming the panels are ordered by layer kind: text watermark, image watermark, frame, crop, resize, rename. So a small static table of page names indexed by active_ is enough. I'd rather not derive the name from panel object names, because that would tie the guide's page names to widget names. The table needs those six names to match the guide's page names without ".md", so that is worth checking. To be safe, I clamp the index to 0..5 with std::clamp so a stray value can't read past the table. That needs <algorithm>, and the help window header has to be included. If a name ever stops matching, HelpWindow's documented behaviour is to fall back to the first topic, so it degrades without breaking.

The text fixes are small. The title becomes "Watermark editor" instead of repeating the product name. The rotate captions become "Rotate left 90°" and "Rotate right 90°", fixing the capital L and dropping the space before the degree sign. The overwrite prompt in exportDesign becomes "This watermark design already exists. Replace it?". The empty-stack message in run() loses its leading spaces and becomes "Nothing has changed yet.\rClick \"Apply\" to use your settings." That matches the identical message in the batch window's ReadyToOpen, so both should change together, and the batch window's other prompts are being reworded in the same pass.

Changing tr() source strings invalidates any existing translations for them, so the translation files probably need regenerating; that still needs a look. The editor test that answers the overwrite prompt compares the exact message text, so its expected string must move to the new wording. Any test matching the rotate captions or the empty-stack text should be checked as well.

For new tests, I want one that opens the editor, makes a given panel active, triggers F1, and checks that the help dialog opens on the matching page. Crop is a good case, and the first panel is another. The exec() call makes this awkward, so the test will need to close the dialog from a timer or some similar hook. A check that an out-of-range active_ still opens a page would pin down the clamp.